The PNG random-corpus test casts the decoder's reported width and height to unsigned before comparing them. That cast can hide what the API actually returns. The test should compare the surface's dimensions as callers receive them, against expected values converted to that type.

In AgreesWithLibpngOnARandomCorpus, each decoded surface is checked with one tuple comparison: width, height, alpha flag and image type against the generated image's width, height, an alpha expectation (colorType >= 4 or a non-empty trns) and c32bppDIB::kPng. Right now Width() and Height() are wrapped in std::uint32_t. This makes the test see the decoder's output through a conversion it chose itself. Width() probably returns a signed int. Any change to its type or signedness would then be hidden by the cast instead of showing up in the test.

I would rather leave the value under test alone and convert the expected side. So I compare surface->Width() and Height() as they are against int(image.width) and int(image.height). Corpus dimensions are probably small enough that the int conversion is exact, but I should check the generator's bounds. The alpha and image-type parts of the tuple stay unchanged. So does the later pixel comparison against the libpng reference.